Percent-encoding for URLs is implemented in more than one place. The preset code keeps its own hand-written hex decoder and calls Qt's encoder directly. Network, Slack, OAuth and IFTTT code use a separate encoding helper, and the query name/value pair type is declared in the network controller header. These copies can drift apart and encode or reject text differently. I want a single shared place for URL text handling that every caller uses, so that encoding and decoding rules are defined once.

In this file, percentEncode turns the text into UTF-8 and calls toPercentEncoding with the punctuation in kUnencodedPunctuation left as is. percentDecode walks the UTF-8 bytes with its own hexValue helper. It returns nullopt when a percent sign is not followed by two hex digits and leaves a plus sign untouched. Afterwards it runs the bytes through a stateless QStringDecoder, so invalid or truncated UTF-8 also gives nullopt. The rest of the project has PercentEncoding, with pathSegment and queryComponent, and NetworkController.h declares URLQueryItem. Those pieces sit apart from each other.

I'm folding all of this into one URLText header. It holds percentEncoded, which takes the punctuation to leave unencoded, and percentDecoded, which returns an optional byte array. It also takes over pathSegment and queryComponent and the pair type, renamed URLText::QueryItem. The byte-level decoding moves out of this file and hexValue goes. The UTF-8 check stays here because it is specific to preset parsing. I considered QByteArray::fromPercentEncoding instead of a shared decoder, but it silently passes malformed escapes through, and the preset parser needs to reject them. So the shared decoder has to keep the strict behaviour: nullopt on a lone or short escape, plus signs kept, both hex cases accepted.

Every other caller needs updating. That means NetworkController's composeURL and performTask signatures, SlackAPIWrapper, OAuthHelper, the IFTTT trigger builder and the network test's perform helper. The old PercentEncoding header probably gets removed, and the build file needs a look. Tests should pin down the following. A trailing "%" or "%4" fails. "%zz" fails. Mixed-case hex decodes. A "+" survives. A cut-off UTF-8 sequence is rejected. Encoding leaves the listed punctuation and unreserved characters alone.